Building the ISO/Joliet directory tree costs two heap allocations per entry: one for the map node and one for the separately owned child. On discs with many files this adds needless allocation overhead. Each entry should take one allocation, and the image produced must not change.

Right now LIsoDirNode keeps its children as a std::map from identifier to std::unique_ptr<LIsoDirNode>. Every child is therefore a map node plus a separate heap object. I can store the LIsoDirNode directly as the map's value, because std::map nodes never move. Pointers to children, such as the parent links and the pointers PlaceRecords hands to put, stay valid when siblings are inserted. A vector would need reallocation and key-ordered insertion, and it would break that pointer stability.

AddChild currently takes a unique_ptr and returns a bool. It will take an rvalue LIsoDirNode, pick a free identifier as it does today, move the node into the map, and return a pointer to the placed node, or null when no variant is left. Returning the pointer matters because Mirror has to recurse into the child at its final address, not into the moved-from temporary. It also has to set the grandchildren's parent to that address. Parent links that are set before the move still point at the folder, so they stay correct.

Every use of child->x and child.get() becomes child.x and &child. Mirror's callers of AddChild probably need a look too. A test should compare the images built before and after for a tree with colliding names.